The main window has no way to open the light-metrics view (chromaticity, CCT, colour rendering) for the spectrum on screen. Add a "Light..." command to the Measurement menu, placed after the existing measurement commands, that opens a Light window. The window should follow the graph and re-measure whenever a new spectrum of the current mode is drawn, so users can check a lamp's colour quality live.

Today the main window header declares the measurement menu actions (ending at MenuItem22) and keeps a spectrumShown_ flag, but it has nothing that tells another window a fresh spectrum has been drawn. Polling the graph's pixels or hooking into the render call would tie the Light window to drawing details. A cheaper signal is a monotonically increasing counter: RedrawSpectrum bumps spectrumCount_ each time, and the Light window compares it with the last value it saw. I expose it through a const SpectrumCount() accessor and hand the window a lambda. A 64-bit counter never wraps in practice.

In the header I forward-declare TLightWindow as with TLinesWindow, and add a lightmn action, a lightokno pointer and lightmnClick(). The window is created lazily on first click and reused afterwards. Later clicks only show, raise and activate it. Its input comes from the app state plus the processed data of the measurement menu, guarded for a null menu. A test should confirm several things: the item is last in the measurement menu and comes after MenuItem22, the window starts as null and is visible after a trigger, it reports that intensity mode needs irradiance, and a redraw raises the count by exactly one.